When the emulated sensor network accepts a configuration, the sensor moves only after its answer has been sent. A test that reacts to the answer by looking at once for the sensor at its new address can find it still at the old one, so the test fails or flakes. The sensor should already be at its new address when the answer arrives. Tests should also be able to wait until a given number of configuration requests has been handled.

Today EmuUdpResponder::Run handles a request, sends every outgoing datagram back to the requester, and only then calls the address mover for each accepted move. That order is deliberate, because the answer leaves from the old address. But the requester can have the answer before OnMoved has taken the old address off the card, added the new one and moved the web server on port 80. A test that probes the new address right away races that work. The request is also appended to requests_ only after the move and the send, so ConfigurationRequests can lag behind what the client has already seen.

I don't want to change the responder's order for everyone, since the send-then-move order reflects how a real sensor behaves. So I'll give the responder a setting, off by default and read under the mutex, that moves the sensor before sending. EmuSensorNetwork turns it on in its constructor, because its tests look at the new address at once. Even so, the request record can still trail the answer. I'll add WaitForConfigurationRequests, which polls ConfigurationRequests until the count is reached or a timeout runs out, and returns false in that case. I'll also reword the header comments: requests are "handled", and the move happens before the answer leaves. A test should configure a sensor and then check HasAddress, and the web server at the new address, right after the answer arrives. It should also check that the wait returns true once the request is in and false when the timeout runs out.